The auth-challenge header callback decides whether a response line is a WWW-Authenticate or Proxy-Authenticate header using a homemade case fold. That fold also makes some non-letter bytes match, so malformed lines can be taken as challenge headers. Header-name matching should be a real ASCII case-insensitive comparison.

In OnHeader, each candidate name is compared byte by byte with (line[i] | 0x20) == (name[i] | 0x20). Setting bit 0x20 does lowercase ASCII letters, but it also changes non-letters. A carriage return (0x0D) becomes 0x2D, the same as '-'. Byte 0x1A becomes 0x3A, the same as ':'. So "WWW\rAuthenticate:" passes as a match, and the rest of the line is then treated as a challenge. I want to use the shared EqualsIgnoringCase helper from base/text_case.h on line.substr(0, name.size()) instead of fixing the loop here, so that header matching follows the project's one definition of case-insensitive comparison. I still need to confirm that the helper folds ASCII only and does not depend on the locale.

The length guard stays, and it runs before the substr call. The prefix stripping and whitespace trimming after a match also stay the same. The build probably needs a dependency on the base library added. Tests should check that mixed-case names like "www-authenticate:" and "PROXY-AUTHENTICATE:" still match. They should also check that lines where '\r' stands in for '-', or byte 0x1A stands in for ':', are rejected, and that a line shorter than the name is skipped.